If the image library loads a frame image with a zero width or height, the loader correctly reports failure, but it keeps the partly loaded image. Such an image should count as no image at all, the same as a file that throws on load, so no leftover dimensions or pixels carry on.

At the moment TryLoadImage calls CVD::img_load and returns whether both sides are positive. The exception path already resizes the image to 0 by 0 before it returns false. The path where an image loads but is degenerate (say 4 by 0) returns false straight away and leaves the image however libCVD shaped it. Callers probably see false and stop checking, but the image can still report a nonzero width, and later code that looks at size().x would take it as loaded.

I'll have the try block return true only on success. The catch becomes empty, and both failure paths fall through to one shared reset and return false. That is cleaner than adding a second resize inside the try. A test should write a bitmap of 4 by 0 pixels as a frame, check that loading reports "Cannot load image", and check that the map still matches what it expects for a missing frame.